The save tests in the request server suite can crash instead of fail. The helper that moves a save along by one step takes the save by reference, and callers get it by dereferencing the shared pointer from `lastSave()`. When no save exists, for example because one was already told or none was started, the dereference of a null pointer brings down the whole test binary. Instead, a step that does nothing should be accepted without a save, and a real step with no save should fail the test with a clear message.

Right now `take` takes a `control::Save&`. It reports progress if the step is a `Report` and ends the save if it is an `audio::SaveOutcome`. In `SaveStatusTransitions` and `TheSaveNoReplyToldIsLeftUntold` the caller passes `*save`, where `save` comes from `s.lastSave()`. Probably `lastSave()` can return null, for instance when a save has already finished and been dropped. Even a `std::monostate` step, which means "do nothing," forces that dereference first. A null pointer then gives undefined behaviour before gtest has any chance to report.

I want `take` to receive the `std::shared_ptr<control::Save>` itself and decide there. If the step holds `std::monostate`, it returns at once, so an empty step needs no save. Otherwise I use `ASSERT_TRUE(save)` with the message "no save left to take a step" before calling `save->report` or `save->end`. `ASSERT_TRUE` needs a void function, and `take` already returns void, so that works. The assert only leaves `take`, not the calling test. That is acceptable because a recorded failure still marks the test as failed.

I could check for null at each call site instead, but that spreads the same guard across several tests. Keeping the check inside the helper also documents the rule: no step but an empty one is allowed without a save. Both callers just stop dereferencing and pass `save` directly. What needs pinning down is that monostate steps pass with a null save and that a real step with no save fails cleanly rather than crashing.